The transfer traffic recorder depends on the main window's catch-all field bag just to learn whether an upload or download is running. That couples transfer code to the main window and needs two booleans that could disagree. It should depend only on the connection's own state, which names a single running transfer.

Right now TransferRecords holds a const PrincipalFields reference. Varbex_CadenasTXRX returns early unless DownloadRunning or UploadRunning is set. So the recorder drags the whole main-window field bag into the transfer layer for one check, and the two flags could in principle both be true. The connection state carries a single Running value of None, Upload or Download, so I'll take a const ConnectionState instead and return when Running is None. The behaviour stays the same: any transfer records, and nothing outside one does.

The constructor signature changes, so every place that builds a TransferRecords has to pass the connection state. That includes the main window, the download harness and the records tests. The tests should pin down three things. Traffic with Running at None leaves no record and no debug text. Both Upload and Download record every event, newest text first. Records already gathered survive after Running returns to None, until the next transfer clears them.